When one channel's destination port stops reading, everything arriving on the source keeps piling up in memory in the destination's write queue, with no limit. Instead, the source should read only as fast as its destination sends. The device and driver should hold the excess and throttle the sender, and nothing should be dropped. Today any serial error while a port is open closes it, even a passing one; only a lost device should do that. Two channels also count as sharing a port only when their menus pick the same row. They should share whenever both name the same device, for example through a link.

Right now the controller treats every error seen while open as fatal: the header promises that a port that fails while open is closed and reported once. The private DeviceLost() check suggests there was already some idea of telling loss apart, but the contract still closes on anything. For reading, the controller just forwards DataAvailable and the window's RelayArrival reads everything and writes it to the destination. A stalled device therefore lets BytesToWrite grow without bound. I want to narrow the contract so that only a lost device closes and reports. Other errors get recorded as pendingError_, cleared, and reading goes on. An OnSerialError that sorts errors this way replaces the bare DeviceLost query.

For pacing I could drop bytes past a limit, but that loses data the user expects to see. So I give the controller HoldReading/ReadingHeld and bound what waits inside the program while held to kHeldReadBufferBytes, probably through the read buffer size, so the rest stays in the driver. The thresholds, kWriteHighWaterBytes and a low mark at a quarter of it, live here so the window's PaceReading can compare a destination's queue against them. The controller tracks aboveHighWater_ in OnBytesWritten and emits WriteQueueLow once the queue falls back to the low mark, so the window can resume its source. Resuming has to report bytes already waiting, because no new readyRead may come. That is RearmReading, with OnReadyRead routing around the held state.

For sharing I add HoldsDevice(path), which resolves the path so that another name for the same device counts. SharesOtherPort then uses it instead of comparing rows. Tests should pin down several things. A stalled destination keeps its queue bounded, all bytes still arrive once it drains, and a transient error leaves the port open. A symlink to the other channel's pty connects as shared.